Adding a new section to an ini file whose last line ends in a lone carriage return with no line feed breaks the file. The new section header gets glued onto that last line, so the new section and that line's value no longer read back correctly. Both should read back cleanly.

Today `SplitLines` strips a trailing '\r' from any line's text and prepends it to `end`, even for a final line that has no '\n'. So a file ending in "x=1\r" yields a last line whose `end` is just "\r". When `WriteStringToText` appends a new section, it only adds a line end if `end` is empty. "\r" is not empty, so nothing is added, and "[Form]" lands right after the CR. Since lines split on '\n', that probably rereads as one line "x=1\r[Form]", so "x" is wrong and the section is lost. The same check guards the insert-into-existing-section path.

I'd rather fix the split than teach both write paths to treat "\r" as unended. The '\r' should move into `end` only when the line actually had a '\n'. A lone trailing CR then stays in the text and `end` stays empty, so the existing empty-end rule appends `newline`. That likely turns "x=1\r" into "x=1\r\n", a normal CRLF line. I'll also put the "end it if unended" rule into one small helper and use it in both write paths. The test should write "[Other]\nx=1\r", add Form/Language, and check that both values read back.